The chorus's per-frame control step is written out twice: once in the frame loop and once in the AVX2 ensemble-lanes loop. That step steps the mix, base-time and depth ramps, sets the dry and wet gains, and advances the first voice's phase. Any tweak must be made in both places, or the two paths drift apart and sound different. It should live in one place so both paths stay identical.

In processChorusFrames and processEnsembleLanes each frame runs the same sequence. It steps chorusMix, chorusBase and chorusDepth toward their targets and derives chorusDry and chorusWet from the mix. It then computes the first voice's next phase from chorusPhases[0] plus chorusIncrement, wrapping when it exceeds 1. The only real difference between the paths comes after that, in how the voices are set. The duplication is the problem: the lanes path is meant to give the results of processChorus, and hand-copied code invites divergence.

I'll pull that block into one inline member returning a small struct of base time, depth and first phase. The gains are still written as side effects. I'm keeping the side effects rather than returning everything, since chorusDry and chorusWet are members that later code reads. The wrap uses a strict greater-than, and that stays as it was. The lanes function carries a target attribute, so the helper must inline cleanly there; that is worth a look. A test should check that the frame path and the lanes path give matching output across mix and depth ramps and across the phase wrap.